Settings files opened in the keep-open mode can end up half old and half new if the process is killed or the power fails while a change is being written. This happens most when a change shifts everything after it, and when one operation such as replacing or appending all the text is written in several steps. After a crash, a settings file should read as entirely before or entirely after each operation. Saving to another path should never leave a torn file.

Today each Replace on an open file writes through at once. It computes a byte range: only the differing bytes when the length is unchanged, otherwise everything from the change to the end. It then writes that range straight into the file. SaveAs to our own path writes the whole buffer with WriteAt plus Truncate, and sets fileStale_ on failure. SaveAs to any other path uses WriteWholeFile. None of this survives an interruption partway through. SetAllText is worse: it makes two Replace calls, so the file can be caught between an emptied file and the appended text.

My plan is to stop writing straight through in Replace. Instead it widens a pending dirty range (changedFrom_/changedTo_, with kNoChange meaning "to the end" for resizes), and one journaled CommitChange writes that range so the file ends up old or new, byte for byte. An AsOneChange wrapper defers the commit until the outermost call finishes, so SetAllText's two steps go to disk as one change. A failed commit turns kWritten into kFailed. SaveAs to our own path marks the whole file dirty and commits. SaveAs to another path goes through an atomic write. This is better than keeping WriteThrough and fsyncing harder, because no amount of flushing makes a multi-block overwrite atomic. OpenFile also has to roll back an unfinished change before reading. Tests should kill the write at each stage and check that reopening gives old or new bytes, and that a failed write's range carries over to the next commit.